Adding photos to a slideshow never checks the project's size estimate, so a big batch can push the project past its hard size limit without anyone noticing. The upcoming Photos page needs to stop at the limit and say so. It also needs an undoable way to give a slideshow the program's default music.

Right now addPhotos in ProjectSession loops over the paths inside one recorded slideshow change. It counts every addPhoto that returns kResultOk and calls sizeCheck only once, after the loop. Nothing stops a batch partway through. The fix is to refresh the size estimate after each photo that goes in. If overHardLimit turns true, I remove that last photo, refresh the estimate again, and stop. The caller learns this through an optional bool* out-parameter, which defaults to nullptr so existing callers keep compiling. I keep the whole thing inside the single undo step rather than checking before each add, because the estimate only exists after a photo is added. A photo that fails to add is skipped, not counted, and does not end the batch.

Default music goes through recordSlideshowChange as well, so it can be undone. It reports a change only when the size of the music list actually changes. Tests should cover an undo round-trip for "default music" and a batch that stops at the limit with the flag set.